The command-line tools quernwick-dump and quernwick-edit each report refused files in their own way, with their own exit codes and message shapes. Neither notices when standard output could not all be written, such as a full disk or a closed pipe. They should refuse in one consistent "PROGRAM: FILE: why" form with one status, and fail loudly when output is lost.

Right now quernwick-dump keeps its own stderr stream, a ReadFailed constant and messages like "no such file: PATH". quernwick-edit has a separate Refused constant and a Refuse helper. Both use the value 1, but they shape their messages differently. The shared command-line header already holds BadUsageStatus and ReportBadUsage, which build the name from argv0. So the natural step is to put refusal next to them: a RefusedStatus of 1 and a ReportRefusal that writes "name: file: why" and returns that status. Then both tools can drop their private helpers.

Output failures need their own function. A dump written to stdout can fail silently at the final flush. FinishStandardOutput flushes, checks ferror, and gives errno's text, or "write error" when errno is unset, under "standard output". Callers must turn a false result into a failing exit. A test should pin down the exact refusal line, the status 1, and a nonzero exit when stdout goes to a full device such as /dev/full.